Creating the ArcaneMP shortcut runs PowerShell and blocks until it exits. If PowerShell hangs and never ends, the installer hangs with it. PowerShell should be given a generous time limit. A run still going at that limit should be ended, reported as failed, and leave no marker. This must also hold under Wine on Windows.

Today `criar_atalho` runs PowerShell through `sistema::Processos` and waits for it to exit with nothing to stop the wait. Exit code 0 writes the marker and returns true, and any other code returns false. A PowerShell that never exits leaves that call blocked forever. I plan to give `criar_atalho` an optional `limite` whose default is a constant of several minutes, far beyond a slow cold start. It hands the limit to the process runner, which on Windows will probably watch the process handle with a registered wait and end the process when the limit passes. A run ended that way comes back as an error, so `criar_atalho` returns false and writes no marker.

In the Wine test I need to pin down three things. A fake PowerShell that sees a `nunca-termina` file must make `criar_atalho` return false no sooner than a 3-second limit. The marker must be absent. The pid the fake wrote must belong to a process that has really ended, and I check that with the helper `apoio::processo_terminou`. I also have to remove the earlier `codigo` file first so that case doesn't interfere.